Two error messages point users at the wrong or incomplete causes. When the work file cannot be used, the advice mentions only parameter 0 (the work file name), but a bad working folder setting causes the same failure. When a computed number is not finite, the message blames only the coordinates or the drawing scale, though an oversized value in the command's settings can cause it too. Both messages, in Japanese and English, should name every likely cause, so that users and CAD administrators check the right things.

Right now kCheckTheWorkFileName tells the user only to ask the CAD administrator to check {parameter:0}. The work file path probably depends on the working folder as well, so a wrong folder setting leads to the same advice and sends the administrator to the wrong place. I'll name both in the sentence, "the working folder setting and {parameter:0}", in the same shape as kCheckTheTableName, which already names the table file's folder alongside {parameter:15}. The Japanese text gets the matching 作業フォルダの設定と prefix. For Failure::kNumberNotFinite with FactCase::kAny, the summary says only the coordinates or the scale are too large. Values from the command's settings also feed the calculation, so I'll add them to the summary in both languages. I'll leave the advice sentence alone: re-picking points or checking the scale is still sensible, and its {ifUnresolved} tail already sends anything that persists to the administrator.

The wording tests hold the expected rendered strings, so kWorkFileNameJa/En and the "number not finite" case need updating. They pin the exact expansion of {parameter:0}, for example "パラメータ\u00a00「作業ファイル名」" with its non-breaking space, and show that the advice text is unchanged.